Enemy classes such as Armor carry no machine-readable description of themselves. There is nothing to say which kind IDs they cover, which sprite sheets they need, what they spawn, or whether they can be killed. We want each enemy to declare these facts next to its class, so tooling and loaders can rely on them.

Armor today exposes only kKind = 115 and its sword-tip fields. Anything that needs to know its sprite sheet, what it spawns, or that kind 116 belongs with it has to hard-code that somewhere else. Other enemies like GorstUsagi, Yukidaruma and the Chuubosu midbosses are getting the same treatment, so Armor should follow the same shape. That means a static constexpr kFacts built from ObjectKindFacts, plus a kMakes array alongside it. Armor spans the range 115 to 116, like Yukidaruma's 98 to 99, rather than a single kind. It uses the kShiroEnemy sheet, spawns kEnemyBullet, and is flagged kKillable.

I'm keeping kKind as the literal 115 instead of switching to an ObjectKinds constant. GorstUsagi does switch, but I'm not sure an Armor entry exists, and that would need checking. The include of ObjectKindFacts.h has to come in. I'm assuming it also supplies ObjectKinds and SpriteSlots, which still needs a look. A test should pin down the name, the kind range 115 to 116, the sheet, the makes list and the killable flag.